When a link operation runs over many slots, such as reading all cards or writing, the only sign of how far it has got is the shared progress bar. That bar is driven by three separate signals (set maximum, step, reset position). The user gets no text telling them which slot the run is on, and the test rig can only see the raw bar. What is wanted is a single per-operation "done of total" report for the bar, a status-bar message for the whole run that ends whenever the operation ends, and tests that can see both.

Today the link display emits progressMaxChanged, progressStepped and progressPositionChanged. The window keeps the bar's value by adding one on every step, and the test rig mirrors that by incrementing its own counter. Nothing ties a step to an operation. The bar is also shared with loading and the update check, so a stray step or reset can leave it wrong. Because LinkOperations now reports operationProgress(operation, done, total), with (0, 0) once the operation has ended, each receiver can set the value directly instead of counting steps. The run over many slots gets its own object, RunProgress, built from the timers and exposed through runProgress(). It emits changed with a report and ended. LinkOperations connects operationFinished and operationStalled to its end, so a run ends whichever way its operation stops.

In the rig, I switch the bar mirror to the new signal and keep the window's rule: a total above zero sets progressMax, and done sets progress. The (0, 0) at the end therefore leaves the maximum in place and empties the value, as the window does. I also record every RunProgressReport and count the ended signals, so tests can check the reports of a run and that it ends exactly once. I add a shared Serial constant for the reader the read and write tests place on the bus.

Tests should check that progressMax survives the end of an operation, that progress returns to zero, and that runEnds goes up after both a finished and a stalled operation. The window's disconnectLink must also disconnect from runProgress(), because those connections are not on the link object itself.